The test programs should run without leaving anything behind and without leaning on system tools or POSIX-only calls. When the session has no XDG_RUNTIME_DIR, the test start-up creates a fixed per-user folder under /tmp that outlives every run, and it depends on getuid. The suite should give Qt a private runtime folder that disappears once the program ends.

Today main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it builds "/tmp/jikanwari-tests-" plus the uid from getuid(), mkpaths it, restricts it to owner read, write and execute, and exports it. That needs unistd.h, hard-codes a /tmp path, and leaves the folder on disk forever. The same effort is also dropping the external unzip and pdftotext calls from the test support code. That work reads workbooks through minizip and PDFs through a PDF reader in support/pdf_reader.h, so this is the last host-specific piece in the test start-up.

I'll use a QTemporaryDir instead. It creates a uniquely named folder that only the owner can enter and removes it when destroyed, with no need for getuid. I declare it in main before the QApplication, so it is destroyed after the app and outlives everything Qt does. I only export it when XDG_RUNTIME_DIR is empty and the directory is valid; if creation fails, Qt simply runs without one. The path goes through QFile::encodeName. Once the QFile include is gone, that relies on a transitive include, which still needs a look. A useful check is that the suite passes with XDG_RUNTIME_DIR unset and nothing named jikanwari-tests remains in /tmp afterwards.